The transaction-gadget test file keeps its own private enum for how a job ends (satisfied, unsatisfied, witness error, record mismatch), along with its own name function. A shared outcome type with the same purpose already exists elsewhere in the test support code, but it has no record-mismatch case. The test therefore has to duplicate the idea. I want a single outcome type that every test uses. It should also cover the case where a slot's update record disagrees with the roots the slot computes. Then the tests describe results in the same words and the labels cannot drift apart.

Right now the test file defines `End`, an enum with four values: Satisfied, Unsatisfied, WitnessError and RecordMismatch. Next to it sits a `name(End)` function that returns "satisfied", "unsatisfied", "witness error" or "record mismatch". `Chain::fill` and `Chain::fillSlots` return `End`. `fillSlots` gives back WitnessError when it catches `libsnark::WitnessError` and RecordMismatch when it catches `std::runtime_error`. Otherwise it returns Satisfied or Unsatisfied, depending on `board.satisfied()`. Every test compares `name(chain.fill(...))` against `name(End::...)`, so the assertions print readable labels when they fail.

Shared test code already has `Outcome`, with Satisfied, Unsatisfied and WitnessError, and an inline `name(Outcome)` that returns the same strings for those three. The only thing it lacks is the record mismatch, and that gap is why this file grew its own copy. The cleaner fix is to add RecordMismatch to `Outcome` and teach its `name` to return "record mismatch". Then `End` and its `name` can be deleted here. I also want a comment on `Outcome` explaining that the record mismatch applies to a whole slot, where an update record disagrees with the roots the slot computes. The other outcomes read as job-level results, so the new value needs that note.

I could go the other way and keep `End` while converting between the two types, but that keeps both enums alive and invites the label strings to drift. I could also fold record mismatch into WitnessError, but that would break tests that rely on the difference. The chained-slots test expects a record mismatch for a stale proof, and the overdraft case expects a witness error. So I extend the shared enum and keep all four values distinct.

Adding an enumerator changes the switch in the shared `name`. The new case has to be added there, or the function would fall through to "?" and compilers may warn about an unhandled case. Any other switch over `Outcome` elsewhere in the project needs a look for the same reason. Code that uses only the first three values is unaffected, because existing enumerators keep their meaning.

In this file, the change is a mechanical rename from `End::` to `Outcome::`. It touches the return types of `fill` and `fillSlots`, the `end` field of the broken-rules `Case` struct, the case table, and every assertion. One case entry, "signed by another key", is rewrapped onto several lines because the longer name pushes it past the line width. The catch order in `fillSlots` stays as it is. `libsnark::WitnessError` is caught before `std::runtime_error`, and that ordering is probably what keeps a witness error from being reported as a record mismatch if it derives from `runtime_error`. This needs checking before relying on it.

The existing tests pin the behaviour down well enough. The overdraft case and the 256 type code must still come back as "witness error". The stale chained slot must come back as "record mismatch" and log the "Validate Failed" message. The satisfied and unsatisfied cases must keep their broken-constraint lists. Since every comparison goes through `name` on both sides, a correct "record mismatch" string in the shared function is not checked directly by the chained-slots test.